The check that a click lit the clicked row and column raises a false failure when the row's own check opens a drop-down list over the lit cell, for example when a code is asked for. An open list covering the cell should count as the click being handled and end the check quietly.

Right now the check reads the grid's currentIndex and returns early only if it is invalid, the case the focus check already reports. Otherwise it compares codesOf for the current row and the columnField for the current column against the codes and column that were clicked, and calls fail if they differ. When the row's check drops a QComboBox down over the lit cell, that list has taken the interaction, so comparing the current cell afterwards is probably meaningless and produces a spurious "lit row … not the row clicked" failure.

My plan is to look through the grid's QComboBox children. If any visible one overlaps the visualRect of the current index, I return before the comparison. The list's position comes from mapToGlobal and then viewport mapFromGlobal, because visualRect is in viewport coordinates. I only skip when a list is visible and overlaps the lit cell. A hidden list, or one shown elsewhere, leaves the comparison as it is. A test should open a list over the lit cell and expect no failure, and should also confirm that a wrong row without any overlapping list still fails.